Warnings about unknown configuration keys are formatted into a fixed 1024-byte buffer, so a long key name, known-name suggestion or section path gets silently cut off mid-message. Users should always see the whole warning, however long the text it quotes.

Right now `report` formats its varargs with `vsnprintf` into a `char line[1024]` on the stack and passes that to the sink at `CONFIG_WARNING_LEVEL`. Anything past the buffer is dropped without notice. The warnings quote user-supplied key names, so their length is not ours to bound, and raising the constant only moves the cutoff. I'd rather use the growable `stringBuilderFormat` from support/strbuf.h, which takes the `va_list` directly. The spool logging path has the same fixed-buffer pattern, at 2048 bytes, so I'm moving both to it together.

The builder can fail to allocate. In that case I return without calling the sink, matching the early return already there for a null sink. After the sink gets `line->data`, I free the builder. `va_end` still comes right after formatting. With `vsnprintf` gone, `stdio.h` is probably unneeded here, but I should confirm nothing else in the file uses it. A test should feed a key name well over 1024 characters and check that the sink receives the entire message, suggestion included.